Today, when the user a write is checked for has no entry in the user database, the permission check answers "cannot write" outright. This is too strict: such a user may own the file, or the file may be writable by its group and by everyone, and the write should be allowed. The check is wanted to give the answer that holds whether or not that user is in any group. It should say yes only when the write is allowed either way, and no otherwise. This should work for plain mode bits and for files with ACLs.

Right now `could_write` lets root through first. For a `Planter::User` it asks `groups_of` for the supplementary groups, and if that fails it returns false at once. That happens before the owner test and before any look at the ACL. So a uid with no passwd entry is refused even on a file it owns with `S_IWUSR` set. It is also refused on a file whose group and other bits both allow writing. In those cases the missing groups make no difference to the answer.

I want to keep going without the groups and mark them as unknown. I'll set the group count to zero so `in_group` matches nothing, and keep a `groups_known` flag. For the owner, and probably for named-user ACL entries, nothing changes, because those decide by uid alone. When groups are unknown, any group-based step has to give the answer that holds in every case. Without an ACL, the user is either in the file's group or not, so the write is allowed only if both `S_IWGRP` and `S_IWOTH` are set. With an ACL, the user could match any subset of the group entries or none of them. So I need every group entry (group-obj and named groups) to write after the mask, and I also need the other entry to write. I'll track `every_group_writes` through the same loop. When groups are unknown, I'll return that together with the other bit, in place of the usual matched/unmatched result. I'll store the masked write bit once per entry so both paths use the same value.

I considered giving up only after the owner test, but that would still refuse the world-writable case for no reason. An ACL with no group entries at all leaves `every_group_writes` true, so other alone decides, which is right. The doc comment needs rewording so it no longer says an unsure answer is simply no.

Tests should use a uid with no database entry. That uid owning a 0644 file should get yes. On a file it does not own, 0666 should give yes, and 0664 and 0646 should both give no. For ACLs: every group entry writing plus other writing should give yes. A single group entry without write, or a mask without write, should give no. I'll also check that a user with known groups still gets the old answers.